Saving a large document makes a full copy of its text in memory before anything reaches the disk. The editor keeps the text in pieces, and the save first joins them into one string, converting line breaks along the way when a break form is chosen. For a very large file this doubles memory use and can fail outright. When the text is saved unchanged in encoding, the bytes should go to disk straight from the pieces. The saved file, its progress reports, the keep-the-old-file-on-failure behaviour and hard-link handling must all stay as they are today.

Today every write path here takes one contiguous string_view. writeAll walks it in kChunk (4 MiB) steps, calls write until each chunk is fully out, and reports progress after every chunk. rewriteInPlace, writeChecked, inPlace, writeFileChecked, writePrivateFileChecked and copyFile all pass that one view down. A caller holding a text in pieces therefore has to build the whole byte string first, and for a huge document that is a second full copy of the text.

I want the write paths to accept a source: a known total size plus a feed function that hands pieces to a sink in order. The header gets ByteSink, ByteSource and a writeFileChecked overload for them. The string_view entry points stay, and they wrap their bytes with a small helper that feeds the whole view as one piece. That keeps copyFile, private files and the restore path in rewriteInPlace on the same code.

Writing each piece directly would be wrong for a store made of many short stretches, because that means one system call per stretch. It would also break progress, which today falls exactly on kChunk boundaries and at the end. So I gather pieces into a 1 MiB buffer and write whenever it fills. Large pieces also go through the buffer rather than being written from their own memory, since copying from a small buffer that stays in the cache is faster. Because kChunk is a multiple of the gather size (I assert this), full buffers end exactly on progress boundaries. Reporting when done % kChunk == 0 or done == total then gives the same sequence of calls as writing the whole string did.

Some edge cases need care. An empty source must produce no write and no progress call, so flushing an empty buffer does nothing. After an error, the remaining pieces are dropped rather than written, because the first errno is what gets reported. The feed callback has no way to stop early, so the writer just ignores input once it has failed. Reserving the buffer and appending to it can throw bad_alloc, and that becomes ENOMEM, so callers still get a Result rather than an exception. The write loop keeps its existing handling: EINTR retries, and a zero-byte write becomes EIO.

rewriteInPlace truncates to the file's new length. Before, that was the size of the one string; now I truncate to the count of bytes actually written, not to the size the source declares. The restore of the old content also goes through the whole-bytes wrapper. On the document side, save can feed the store's pieces straight through when the file form holds the text as is. When line breaks are rewritten, a counting pass works out the size first. A CR LF pair split across two pieces has to stay one break, which is that writer's responsibility and worth a test there.

Tests should show that the same bytes cut any way give an identical file and identical progress reports. The cuts should include empty input, a single piece, single bytes, runs of empty pieces, and mixed sizes around the gather size (MB − 1, MB, MB + 1, several MB). One case should be a large piece arriving after a partly filled buffer. The existing full-disk and hard-link tests should also run with pieced input, so the in-place restore is covered along that path.